The registry's add functions report results inconsistently. add_common_reference and add_initialized_reference return one of three loose int codes, add_reference_layout returns 0 or the out-of-memory code, and add_procedure returns 0 or 1. Callers must remember which convention each function follows. I want one typed success-or-out-of-memory result shared by all of them, so failures are checked the same way everywhere.

In register_declarations, the checks for the common and initialised cases, and for add_reference_layout, compare against kRegistryOutOfMemory. The check for add_procedure compares against a bare nonzero. Those int constants live beside the registry, and the success codes kNewBlock and kAddedToBlock matter to nobody here. I am moving these functions to the Outcome enum from formats/outcome.h, which returns kOk or kNoMemory. Every call site should then test for anything other than Outcome::kOk. I prefer that to testing for Outcome::kNoMemory, because any future failure value will then clear `registered` without a second look. The behaviour stays the same: any failure clears `registered`, and the loop carries on.

Other changes follow. The header declarations and the definitions in the registry source change, and add_initialized_reference forwards a non-kOk result from add_common_reference. The registry tests and their Model helper stop expecting kNewBlock and kAddedToBlock, so a new block and a join into an existing one both now expect kOk. The add_procedure comment in the header still says "0, or 1" and needs updating. I also need to check other callers for any left-over int comparisons. Tests should pin kOk for a new block and a joined block, and kNoMemory when allocation fails.